The MalformedInput and PhaseReplay test fixtures each make their own temporary directory with mkdtemp, write input files into it, and remove it in TearDown. This duplicates setup the shared process-running test helper already has. Each fixture should get its scratch directory, file writing and process launching from that one shared helper. Cleanup then lives in one place, and the fixtures stop drifting apart.

Today SetUp in MalformedInput builds a pattern under fs::temp_directory_path() and calls mkdtemp. TearDown then calls remove_all on the result, ignoring errors. The fixture's write method joins dir_ and the name and streams the text out in binary. run passes dir_ to the free function run_process along with the output mode, the sigpipe handler and address_space_limit_. The PhaseReplay fixture does the same things. Meanwhile ProcessRunner already owns a temporary directory that it removes in its destructor, so the fixtures repeat that work.

My plan is to give ProcessRunner a write method matching the fixtures' version and extend its comment to say the directory also holds the test's own files. Each fixture then keeps a runner_ member and takes dir_ from runner_.dir(). It asserts the directory is not empty, because the runner's constructor cannot report a failure the way ASSERT_NE on mkdtemp did. TearDown goes away, and write and run forward to runner_. A new ProcessRunner per test keeps directories isolated. dir_ should stay, since tests probably still use it directly. The existing tests should pass unchanged. A useful check is that input files and captured output land in the same directory and that the directory is gone after the fixture is destroyed.